Several windows (the splash screens, the main quiz window, the About box) each carry their own copy of the "centre me on the primary screen" arithmetic, and they differ slightly. Centring should be done the same way everywhere, from one place, so fixes apply to all windows.

In wSplash::Layout the code asks QGuiApplication::primaryScreen() for a screen. If there is one, it moves the window so that the centre of sizeHint() lands on the centre of the screen's availableGeometry(). The same few lines sit, with small variations, in the other splash window (which uses a fixed kSize), in the quiz main window (which uses size()), and in AboutWindow. AboutWindow is the odd one: it centres on a front window's frame when there is one, and falls back to the screen otherwise. Keeping these copies in step by hand is fragile.

I'll write one helper in zav. It takes the widget, the size to centre and an optional window to centre over, and falls back to the primary screen's available area. Passing the size in explicitly, and not reading it inside, keeps each caller's current choice of sizeHint(), kSize or size(). It has to keep the null-screen guard, so a missing primary screen still means no move at all. Once this file uses it, the QScreen and QGuiApplication includes can go. A test should check that, with no front window, the window's centre matches the centre of availableGeometry, and that the helper does nothing when there is no screen.